The bank-shortcuts dialog exposes its search link, combo boxes, preview and buttons as public fields that tests and other code poke at directly. These widgets should become private internals, with tests reaching them the way a user would, by their object names.

Today BankShortcutsDialog declares searchLink, positionList, formatList, preview, validateButton and helpButton as public, null-initialised pointers. The tests set combo indices and click validateButton through them. That couples the tests to the layout code and lets any caller reassign the widgets. I will move the six pointers into the private section beside m_row, m_cells and m_configured, and give them the m_ prefix so they follow the existing member naming. The public accessors pictureCell and pictureRow stay. SeriesWindow's widget fields get the same treatment.

The constructor and buildChoices have to use the new names. The tests then find the widgets by object name through a part<T> helper from support/ViewParts.h, using cbbNumero, cbbFormatBq and btnAfficheBMP. This only works because buildChoices already sets those object names, so renaming any of them would now break the tests. I am not adding accessors, so the public surface stays small. The tests should still cover the three steps in any order, the disabled-then-enabled "Valider" button, and the 27 format entries.